The panel simulator can only slow down the host-name reply, or delay whole replies. That is not enough to exercise how the picture download copes with a panel that sends every reply byte by byte, drips picture content slowly, goes quiet partway through a transfer, or never reads what it is sent. The simulator should offer these misbehaviours from the command line, with the pace and the stall point adjustable.

Today the command-line front end of panel-sim takes --delay as the reply delay of the slow mode and as the byte pause of trickle-name. The fault modes it lists end at endless and trickle-name. The panel side is gaining four modes: trickle, slow-content, stall-after and never-reads. It is also gaining two config fields, trickleBytes for the content piece size and stallAfter for the number of pictures served before going silent. Those fields are only reachable if main parses options for them, so I am adding --piece and --stall-after next to --delay. I use strtoul with base 0 so hex input also works. stallAfter is cast to uint32_t to match the field.

The header comment and usage() must list the new modes and options. --delay's description widens to cover all the trickling modes. A piece of 0 is not rejected here, because reply() already clamps it to at least 1 with std::max. Bad numbers fall through as 0, as --delay's atoi already does. A test should launch the simulator with --fault slow-content --piece N and check that the content arrives in pieces. It should also check that --fault stall-after --stall-after N serves exactly N pictures and then goes silent, which the transfer should report as BrokenOff.